Logging on to a sealed profile means deriving its key, which takes about a second. Right now that work runs on the window's thread, so the window freezes, stops repainting and gives no sign that it is busy. Logon to a sealed profile should keep the window responsive and show that it is working. Logon to a profile in the usual form should behave as it does today.

Today MainWindow::onLogonClicked calls store_->LogOn or LogOnWithAnswers directly and handles the outcome in the same function. A Damaged outcome goes back to the profile screen with kProfileDamagedMessage. A wrong logon shows kDetailsIncorrectText. A good logon sets the status text, applies the timer and lock settings, shows the empty screen and offers the conflict merge. For a sealed file the store does the key derivation inside that call, so the event loop is blocked. My plan is to move the logon step into its own source file and split it in two. onLogonClicked starts the work. finishLogon(LogonOutcome) keeps the existing handling of the outcome. A usual-form profile calls finishLogon right away. For a sealed profile I copy the file and the trimmed typed values into shared work data, run the unwrap on a QThread, and then call store_->LogOnWithKey on the window thread.

Some edge cases need care. A second click while the thread is running must be ignored. If the session number or the profile name changes while the thread runs, or the store is unloaded, the result has to be dropped. The shared work data needs to outlive whichever side lets go last. Focus should go back to the first logon box after a failed attempt. This file also loses onLogonClicked, so its header comment should list only what stays here: the screens and the state of its commands, the profile choice, the auto-lock setting and the conflict copies. Tests should check that a wrong logon still reports incorrect details, and that a lock during a sealed logon discards the result.